The path helpers treat a backslash as a folder separator, but on this platform a backslash is an ordinary character in a file name. A folder such as "a\b" is therefore taken to lie inside "a", and its parent is wrongly cut at the backslash. Folder-overlap and parent checks must split only on the real delimiter.

Right now IsSubPath accepts a path as lying under a root when the character just after the root prefix is either '/' or '\\', and ExtractParentPath strips a trailing slash or backslash and then cuts at the last of either via LastSeparator. The trailing-delimiter trimming at the top of IsSubPath already compares against PathDelim only, so the helpers disagree with each other. The new folder-overlap check probably relies on IsSubPath, and its own walk below the root looks for '/' alone. A source "/data/a" and a target "/data/a\\b" are two sibling folders, yet IsSubPath calls one nested in the other, which would raise a false overlap error.

I will make both helpers use PathDelim only: compare the character after the root against it, trim only a trailing PathDelim, and find the last one with rfind. LastSeparator then has no callers and goes. IsEitherSeparator stays defined, so it is probably still used elsewhere in this file, and I need to check which of those callers want the same fix. The other edge cases stay as they are: a one-character path is returned unchanged, and a delimiter at position 0 gives "/". Tests should pin that "/data/a\\b" is not a sub-path of "/data/a", that ExtractParentPath("/x/a\\b") gives "/x", and that ordinary '/'-separated cases are unchanged.